DrawText treats the caller's rectangle as given. When the rectangle has extreme coordinates, such as a huge right edge or a very negative top, both the layout and the clip rectangle are built from those raw values. The right - left and bottom - top arithmetic can overflow, so text is wrapped or clipped wrongly. DrawText should behave like the rest of the GDI layer, which cuts coordinates at the same limit GDI uses, so that out-of-range rectangles still lay out and clip sensibly.

At present DrawTextImpl hands *rect straight to Layout. It then copies it into rc and builds the clip from QRect(rc.left, rc.top, rc.right - rc.left, rc.bottom - rc.top). Callers sometimes pass rectangles with sentinel extents such as INT_MAX or INT_MIN. In that case the subtraction overflows, and Layout probably sees a nonsense width. The shared GDI header now offers ClampCoord, Clamped and ToQRect, all limited to plus or minus 2^27 like GDI. DrawBox, ThinLine, FillSolidRect and ChangeClip are being moved onto them, so I use the same helpers here rather than writing local guards.

I pass Clamped(*rect) to Layout and set rc to Clamped(*rect). Vertical centring and the DT_EDITCONTROL bottom then use bounded values, and the clip becomes ToQRect(rc), which yields an empty rectangle when right <= left. The DT_CALCRECT branch still writes back rect->bottom as rect->top + total from the caller's unclamped top. Whether that matches Windows needs a look.

A test should cover these cases:
- A rectangle with a very large right edge and DT_WORDBREAK wraps as if the width were 2^27.
- A far negative top still draws visible lines.
- An inverted rectangle clips to nothing instead of producing a negative-size QRect.